Editing a large program in the language server is slow. After each keystroke, a statement-level re-parse has to bring the use index and the per-file line map up to date, and the only tools this file has for that work on the whole program. I want a small edit to cost roughly the size of the edit, so that range edits from the editor stay responsive.

There is a second problem. Files read from disk without a BOM ignore the user's encoding setting, so they can be decoded differently from what the user chose. That setting should govern both loading a program and reading its lines for positions.

Two tools in this file do the work after a load. `UseIndex::Sort` sorts `uses` and `declarations` in full and then shrinks them. `Program::MapLines` walks every outline item and fills `m_byLine` for each file. A re-parse of one body's statements only replaces a handful of items, yet these two still cost the size of the whole program. I want the re-parse path to touch only what changed.

For the index, the reporter appends new entries after the existing sorted ones. So the new `MergeFrom(usesFrom, declarationsFrom)` stable-sorts only the tail from each offset and then merges it into the sorted head with `std::inplace_merge`. The offset is clamped with `std::min` against the size, so a stale or too-large offset cannot run past the end. The stable sort keeps entries that compare equal in the order they were reported.

For removing the dead items I add `Drop`, which takes their handles sorted. I could use `remove_if` with a binary search over the whole of `uses`, but that walks everything. Because `uses` is sorted by item, each gone item owns one contiguous run. I find each run with `equal_range` on `Entry{item, {}}`, the same lookup `UsesOf` already relies on. I sort the runs by position, then shift the kept stretches between them down with `std::move` and resize once. The edge cases are these: no runs at all, where the write point starts at `uses.size()` and nothing moves; a gone item with no uses, which produces an empty range that is skipped; and adjacent runs, where the kept stretch between them is empty. `complaints` is not sorted by item, so it does get a `remove_if` with the binary search over `gone`. I leave `declarations` alone, because the re-parse already gives up whenever a dead or added item declares anything.

For the line map, an overload of `MapLines` takes the old range [from, end) and the new range [from, newEnd), plus the added items. If the file's vector is shorter than `end`, it first grows to that length with -1. It builds the region fresh, marking each line of each added item that is alive, has a nonzero `lineNo`, belongs to this file and falls inside the new range. It then erases the old span and inserts the region, so every later line shifts by the change in line count. The indexes stored for lines outside the range stay as they are, which probably holds because the outline does not renumber surviving items. That needs a look in the outline code.

The encoding setting is the other half. `Program` gains an `outline::NoBom` argument, defaulting to `Guess` in the header, and stores it in `m_noBom`. It passes it to `LoadProgram` and to `DecodeFile` in `Lines`, so positions read lazily from disk use the same decoding the load used. The header has to declare the new members and the overload. The `Reparse` side, in another file, is split so an editor's range edits can supply a `LineChange` directly and call the new tools. The server likely moves to incremental sync alongside, but I still need to check that.

Tests should check that `Drop` leaves `uses` sorted and exactly equal to filtering out the gone items. They should cover gone items at the front, at the back, adjacent, or absent, and confirm complaints are filtered the same way. `MergeFrom` should give the same result as a full sort, including when the offset exceeds the size. The line map after a grow, a shrink, and a multi-line added item should match a full `MapLines()`. A BOM-less non-UTF-8 file should report the same columns after load as the chosen encoding gives.